The sound thread tests are fragile in two ways. The helper that waits for the engine's sound thread gives up after two seconds of real time. Under the sanitizer build, one pass over the burst test's request queue takes more than a second, so these tests can fail there for no real reason.

Each test also swaps the global game clock and resets it by hand. It restores the system clock only if it reaches its last line, so an early failure leaves a fake clock behind for later tests.

The wanted outcome has three parts. The tests should pass reliably on the slowest build. They should leave no global state behind. They should build their engine the same way the other engine tests in the suite now do.

`WaitFor` polls the condition every 5 ms and returns false once two seconds have passed. That is too tight under sanitizers, where a single pass over the burst's queue already takes over a second.

I don't want to drop the bound. A sound thread that hangs should still fail the test, not stall the run. I also don't want a timeout that depends on the build type, which would mean extra plumbing for little gain. A successful wait returns as soon as the condition holds, so raising the ceiling to twenty seconds costs nothing on a fast build. It only changes how long a real failure takes to show. I'll say in the comment that the number is a bound, not a measure, so nobody later tightens it back.

`ABurstOfRequestsRacesThePassesSafely` calls `GameClock::Instance().Reset()`, installs a `ManualClock`, and at the end puts back `platform::SystemClock()` and resets again. An `ASSERT` that fires inside a `TEST` returns early and skips that tail, so the fake clock leaks into later tests. The other test files are dropping the same boilerplate, from the input test's constructor and destructor and from `SoundRig`'s destructor. That suggests the restoring is now meant to happen centrally, probably in a listener or in the new harness. I still need to confirm where this happens before I delete these lines, because this test builds no harness at all. I keep the `SetSource(clock)` call, since the test needs its manual clock.

The engine-backed test moves from `fakes::EngineFixture` to `fakes::EngineHarness` with `frontEnd = false`, since it only needs the sound manager and the thread. The existing expectations should keep pinning the behaviour: the manager exists, `HasSoundThread()` is true, and requests are carried out and joined at shutdown. Beyond that, I want a sanitizer run of this file. I also want a check that a test which fails midway leaves the game clock on the system source for the next test.